When the signature-enhancing worker builds its list of per-signer records, it calls the host-facing record exports (SsfNEWSigRcpSsfInfo-style create, insert and delete). Each of those calls goes through the API lock and start-up again, nested inside a call that already holds them. Record handling inside the library should use plain internal routines, and only the host's calls should pass through the export wrapper.

Today, enhance_all frees its RecordList in the destructor through SsfDELSigRcpSsfInfoList. It also drops a failed record with SsfDELSigRcpSsfInfo and links a record in with SsfINSSigRcpSsfInfo. These are the exported entry points, so every record operation during enhancement goes through the export wrapper again, nested inside the export that already holds the API lock and ran start-up. That only works because the mutex is recursive. It also means the record code is tied to the export layer, which is now being gathered in one place that runs start-up and decides whether a call may work.

The record functions (new_record, insert_record, delete_record, delete_list) are declared in ssf/records.h, so here I include that header and call them directly. I keep the existing log text naming SsfINSSigRcpSsfInfo, probably so the log stays the same. The verification worker needs the same swap, and the records code should call delete_record internally. A test should check that an enhancement which fails on one signer frees that record and the list without leaks. It should also check that a successful run returns the same list as before.